Sealing each compressed piece of a large file costs almost as much as decompressing it. The seal only has to know where the final deflate block's header sits and how many bits are left over in the last byte. Today the code finds this by running the whole piece through zlib's inflate and throwing the output away. That is wasted work on every piece of every large file, at a time when the packing pipeline is being tuned for throughput. Sealing should stay just as strict about malformed or mismatched pieces while doing much less work.

Right now `sealPiece` creates a raw zlib inflater and decompresses the piece with `Z_BLOCK` into a 256 KiB thread-local sink that keeps getting overwritten. Block by block it reads each header bit to find the BFINAL block. Through `nextHeaderBit` it turns `next_in` and the unused-bit count in `data_type` back into a bit position. After the final block, it catches the unused-bit count at the end-of-block stop, before the call that ends the stream discards it. The piece is accepted only if inflate returns `Z_STREAM_END`, no input is left, the produced byte count equals `plainSize`, and both the final header and the unused bits were found.

The expensive part is producing the plain bytes: every literal is written and every back-reference is copied through zlib's window, just so the block boundaries can be read afterwards. What I need is only the block shape. That is the bit where the final header starts, the bit where the stream ends, and the total plain length so I can compare it. A walker that parses headers and Huffman codes and adds up literal and match lengths without writing any output gives me all three directly. It also removes the fiddly `data_type` bookkeeping and the thread-local buffer. I'm putting that walker in its own unit, `DeflateWalk.h`, with a `walkDeflate(data, size, plainSize)` that returns an optional `DeflateShape`. I pass `plainSize`, probably so the walk can stop once the output would run past it. I could keep zlib and only shrink the sink, but that leaves the decoding cost in place, so I'm not doing that.

The acceptance conditions have to stay as tight as before. A missing shape means the data is malformed or truncated, so that is a rejection. A `plainSize` that differs is also a rejection. The old `avail_in == 0` check becomes a check that `endBit` lies inside the last byte: if `endBit <= bits - 8`, there is at least one whole trailing byte the stream never used, and I reject it. The unused-bit count is then `bits - endBit`, between 0 and 7. Zero is still a valid case and means the stream ends exactly on a byte boundary. The BFINAL-clearing line and the empty stored block that follows use `lastHeader` and `unused` as before, so the rest of the function keeps working unchanged.

The walker has to handle stored, fixed and dynamic blocks, since libdeflate emits all three. Incompressible data probably gives stored blocks, and there the length fields alone mark where the block ends. How strictly it checks match distances without a window still needs a look. At a minimum it should reject distances reaching back before the start of the piece, as inflate did.

Once this is in place, the zlib include and `<memory>` are no longer needed here. I should check whether anything else in the build still depends on zlib before dropping the link.

For tests, the peer round trip should include a large incompressible file next to the compressible one, so that sealing goes through stored-block pieces as well as Huffman-coded ones. Both files should be compared by hash after `unzip` extracts them. Runs with a single worker are worth having too, since spare output buffers are now being reused. Stale bytes from a reused buffer must not confuse the walk. A direct unit test of the walker against zlib would pin down the final-header bit, the end bit and the plain size on streams that end both on and off a byte boundary, and it should also check that trailing garbage and truncated streams are rejected.